The test helper that points HOME and XDG_CONFIG_HOME at a throwaway directory saves and restores those variables, and XAUTHORITY, with its own ad-hoc code. That bookkeeping is spread across the constructor, the destructor, a flag and saved-value pointers. If building the helper fails partway, whatever was already changed stays changed for later tests. I want the helper to reuse the project's shared way of temporarily overriding an environment variable. Each override should undo itself in every case, and behaviour should stay the same: the same variables, the same locations, and an X display still reachable.

Today the constructor decides whether XAUTHORITY needs setting. If it is unset, the constructor points it at the real home's .Xauthority and records that in setXAuthority. It then creates the temporary home and its .config folder, and sets HOME and XDG_CONFIG_HOME through a static set that stashes any previous value in a unique_ptr. The destructor calls restore for the two variables, unsets XAUTHORITY if the flag says so, and deletes the directory. Because the whole undo lives in the destructor, anything that throws after the first setenv leaves the process environment modified. The save/restore logic also repeats what a general scoped override already expresses, which is probably what support/ScopedEnvironment.h provides.

I'll express each override as a ScopedEnvironment member, so construction and teardown come from member lifetime. Declaration order now carries the meaning. The credentials member must come first, because xAuthority() reads the real home directory and must run before HOME moves. The file members follow, then a `created` flag whose initializer creates .config (and with it the parent home) before the variables point at it. HOME and XDG_CONFIG_HOME come last. Destruction runs in reverse, so each variable gets back its own prior value, and a throw partway through unwinds only the overrides already made. I prefer this to keeping set/restore and adding try/catch, which would only grow the bookkeeping.

Some edge cases need care. XAUTHORITY is now always overridden. When it was already set, xAuthority() returns the existing value, so nothing visible changes, and the override restores that same value. The destructor body deletes the directory before the members restore the variables, so HOME briefly names a deleted folder. Nothing should observe that. Whether ScopedEnvironment tells an unset variable apart from an empty one, and unsets on restore, still needs a look, because the old code relied on that distinction. The <memory> include goes; <cstdlib> stays for getenv.

A test should record HOME, XDG_CONFIG_HOME and XAUTHORITY, both when set and when unset, then open and close the helper and check each one is restored exactly. While the helper is alive, folder() should exist under the temporary home and XDG_CONFIG_HOME should name it. XAUTHORITY should point at the original home's .Xauthority unless it was already set.